The expression translator that turns C# subfield and length expressions into Rust accessor code produces Rust that can fail. It mixes operand types, for example an i32 cast multiplied by a u32 literal. It emits `as bool`, negates unsigned values, and copies literals that don't fit the field's type. It also writes plain `+`, `-`, `*` and shifts that panic on overflow in debug builds. We want the translator to refuse what rustc would reject, to evaluate constants so that constant errors are caught up front, and to spell the operations that can overflow at run time so that an accessor never panics and gives the same result a release build would.

Today each precedence level has its own method: parse_or, parse_xor, parse_and, parse_shift, parse_addsub and parse_muldiv, then parse_cast_or_unary and parse_atom. Each one passes accepted, field_path and literal_ty down and returns only a string. LeftChain glues each step as " op rhs)". Nothing knows the type of a sub-expression or whether it is a constant. So `(int)Flags * 2` becomes `(self.flags as i32) * (2 as u32)`, which won't compile. `Flags + 1` becomes a plain add that panics when it overflows in debug. `(bool)x` emits `as bool`. A literal is pasted as written, even `0X1f`, which Rust rejects because of the capital X.

The root problem is that the parser returns strings. I'll change it to return a private Operand that holds the text, the Rust type name and an optional i128 value when the operand is an integer constant. Once every level returns the same thing, the six near-identical methods can become one parse_level(level). It recurses to level + 1 until it reaches kUnaryLevel, and level_operator maps each token to the operator that belongs to that level. The depth of that recursion over levels is fixed, so only parentheses and prefixes still count against kMaxExprDepth. accepted, field_path and literal_ty become members set once in parse_expr. parse_expr also rejects a literal_ty that isn't one of the integer types. A small table of TyInfo entries gives bits, signedness and whether the type is a float, for u8 through i64 plus f32 and f64.

All the typing decisions go in one place, combine. A shift needs an integer left side and a non-float amount. A constant amount must lie in [0, bits) or the parse fails. A non-constant amount becomes wrapping_shl or wrapping_shr with `as u32`, which masks the way a release build does. Every other operator needs both sides to have the same type. Bit operations on floats are refused. Division needs a non-zero constant divisor. A non-constant signed dividend divided by -1 becomes wrapping_div, because MIN / -1 is the only case that overflows. `+`, `-` and `*` are computed exactly when both sides are constants, and an overflow fails with "constant ... overflows ...". Otherwise they become wrapping_add, wrapping_sub or wrapping_mul. Since these produce method-call text instead of " op rhs)", LeftChain::add will take the whole trailing piece instead of an op and a right-hand side.

For constants I need exact arithmetic without undefined behaviour. wrap_to keeps the low bits and reinterprets them in the target's signedness, which models `as` between integers. multiply works on magnitudes in u128 and gives up above 2^100. Every type is at most 64 bits, so a product that large could never fit anyway. A cast to a type with no TyInfo entry (bool) is refused. A cast keeps a constant value only when the target is an integer. Unary minus on an unsigned type is refused. Negating a constant checks that the result fits, so negating the minimum value of a signed type fails. A non-constant signed integer gets wrapping_neg, and floats keep the plain `-(...)`.

Literals need a helper that parses the raw text, checks that it fits literal_ty, and gives a Rust spelling with the hex prefix lowercased. I'll put these in a separate literals module, int_value_in and rust_int_spelling. The header needs the Operand struct, the new member fields, `<optional>`, and a doc comment describing the refusals. Messages are built with emit through a small message helper, which also keeps GCC's overlap warnings away from concatenation chains.

Tests should pin down several things: the wrapping spellings for non-constant add, sub, mul, neg and shift; that constants stay as plain operators; that `0X1f` becomes `0x1f` and `007` stays as written; and that each refusal gives its message. The refusals to cover are mixed types, `(bool)`, unsigned minus, a shift out of range, division by zero or by a non-constant, constant overflow, and float bit operations. Existing cases that relied on mixed types or `as bool` have to be rewritten or moved to the refusal tests.